In SessionRecorder::Begin, the comments number the recorder's steps as "1." and "2.", as if they were a fixed sequence. Nothing else in the function is numbered, so the numbering only has to be kept in sync. The comments should read as plain descriptions with no numbers, and the code should behave exactly as it does now.

Begin writes a header line and then the starting files. These are the display mode, the progress file and each user puzzle slot. Each one is read from the path this game uses and written to the path a default-constructed replay GameState would read. After that it writes "controller on" when platform.joystick is non-null, "focus off" when the window started inactive, and the step line. Two comments describe these blocks, and they are labelled "1." and "2.". The numbering adds nothing. The order already shows in the code, and if a block is ever inserted or moved, the numbers would have to be fixed by hand or they go stale. Dropping just the numerals is the smallest fix.

I keep the wording. I also remove the extra indent on the continuation lines, which only existed to line up under the numeral. This touches comments only, so no behaviour changes and nothing new needs a test. Other parts of the recorder probably use the same numbered style, so it is worth checking them for consistency.